A horizon profile's lowest and highest elevations are filled in only when a profile is read from a table file. Profiles built in code, as in tests, benchmarks and the fuzz fixture, must compute them by hand or are left wrong. Indexing a profile should produce these bounds as well.

Right now readHorizonTable runs a std::minmax_element over profile.points to set lowestDeg and highestDeg, then calls profile.index(). index() fills only firstBeyondDegree, the per-point slopes and steepestSlope. So every other place that builds a HorizonProfile has to repeat the min/max work before calling index(). The places test, the skyline benchmark and the fuzz horizon each do it by hand, and the fuzz fixture hard-codes 1.0 and 25.0. Any such copy can drift from the points it describes. The cleaner fix is for index() to own all of the fields derived from the points. I'm moving the minmax_element into index() rather than adding a separate helper that callers would still have to remember to call.

index() dereferences the results of minmax_element, so index() now needs at least one point. The reader already refuses profiles with fewer than two azimuths before it indexes, and the header comment will say "two at least". After this I drop the hand-written bounds from the test, the benchmark and the fuzz fixture. A test should check that lowestDeg and highestDeg match the extremes of the points after index(), including when the minimum is not the first point.